In the PDV, the list of payment plans is sorted alphabetically by name, so "À VISTA" lands after the plans starting with "Z" because the accented letter sorts after the plain ones. Operators expect cash first. Plans should run from the soonest-paid to the latest-paid.

Today IBQ_PLANO_PAGAMENTO selects everything from tab_plano_pagto where st_uso_pdv = 'S' and orders by nm_plano_pagto alone. Under the database's collation, a leading "À" compares after the unaccented letters, so "À VISTA", the most common plan, sits at the bottom. I could try a collation- or accent-insensitive sort, or special-case the name. That would fix this one plan but still leaves the plans in alphabetical order, which is not how a cashier thinks about them. Sorting by what the plan means works better: first qt_parcelas, then qt_prazo1, with nm_plano_pagto only breaking ties. Cash falls to the top naturally, and installment plans follow in order of how deferred they are.

Edge cases: if qt_parcelas or qt_prazo1 can be NULL, the engine decides where those rows go, so the column definitions need a look. A test should check that a single-payment, zero-term plan comes before longer ones whatever its name, and that equal plans still sort by name.